Opening the setup guide once loads Qt WebEngine into the process that serves IBus, and it never leaves. The engine's sandbox starts helper processes that live as long as the engine, so the input method keeps the web engine, its helpers and a GL context for as long as the session lasts, long after the guide is closed. The guide's web engine should live only while the window is open, and the typing process should never load it. The guide's tour should also be able to open the keyboard help, alongside settings and the shortcut editor.

Today the header describes one process doing everything. `show()` and `showTour()` load the window module on first use, and the module is never unloaded. `isLoaded()` reports that state. `prepareApplication()` runs in `main` before the `QApplication` for every start. The implementation also builds an application-wide GL share context just before the engine loads and sets `Qt::AA_ShareOpenGLContexts`. The preferences and shortcut-editor openers are held until the module loads and are then handed over. `confirmSetup` lives on the module side as well.

The cause is that the engine's sandbox starts zygotes tied to the engine's lifetime. Deferring the load only delays the cost; once anyone looks at the guide, the IBus process carries the engine, its zygotes and the graphics driver for good. Unloading the module is not a real option, because Qt WebEngine and its helpers cannot be torn down cleanly inside a live application. So the engine must live in a process whose life matches the window. I'll have the program start itself again with a setup-window argument, handled in `main` before any `QApplication` exists. That process calls `prepareApplication()` and does the GL share-context setup before its application object. Both leave the program's side entirely, which also drops the private `qt_gl_set_global_share_context` declaration from the implementation.

The two processes talk in lines. The program asks for show, tour or refresh. The window process answers preferences, shortcuts or help when the tour wants one of those windows, closed when its window closes, and a report line carrying base64 text for tests. The settings window, shortcut editor and keyboard help stay in the program, because they outlive the setup window. So the openers, including a new help opener, are called in the program when the matching answer arrives. `confirmSetup` stays in the program and starts nothing. On the module side, its entry becomes `refreshShown`, probably sent as refresh when typing completes onboarding while a window is up. The module interface changes with it: `refresh` replaces `confirmSetup`, and `setOpeners` also takes help and a close observer. In the window process, `showHere` loads the module once and hands over those openers.

Several edge cases need care. A process that just reported closed may still be shutting down when the user opens the guide again. So I keep a list of every process not yet ended, separate from the one holding the window, and closed and report answers count only from the holder. If the process cannot start or cannot show the window, the failure is logged and nothing shows. Lines longer than 8 MiB are dropped rather than buffered. At the program's end, `endProcess` tells the window process to finish, because it may save a setting on its way out. It waits up to the given limit, which `main` passes as `TolvaniAppDelegate::kShutdownWaitLimit`, and then kills the process.

Other places need to follow. `main` must accept the new argument in `knownArguments` and register the help opener. Anything that used `isLoaded()` needs a look, since in the program it becomes `processId()`. `testPageButtons` still needs the module, so it only makes sense inside the window process; `TestWindowReport` in the program reads `testReport()` instead.

Tests should pin down these behaviours. Showing the window starts a process, and `processId()` is non-zero while that process holds the window. Closing the window returns `processId()` to 0 and the process exits. The IBus-serving process never maps the web engine. Preferences, shortcuts and help requests from the tour open the windows in the program. A late closed answer from an old process does not clear the new holder. Program shutdown ends a lingering window process within the limit.